The rsa command writes its result like any other output. The result is usually a private key's work, yet a new OUT file gets ordinary permissions. OUT may also name the input file itself, so a run with the wrong key can replace the only copy of the input with garbage. A new OUT should be readable by its owner only. An OUT that is IN should be refused with exit 2. The help text should say both.

Today RunRsa builds its Output from the optional second positional name and the standard output stream, and nothing else. The shared output plumbing is being reworked so that Output takes an OutputOptions value. Its secret flag makes a newly created file 0600, and its distinctFrom pointer turns an OUT that is the same file as a given Input into a usage error. The same-file check compares device and inode, so it works under any name, through a link, or when standard output is redirected onto the input. Decrypt already opts into both settings. The RSA operation is the other place where a wrong key "succeeds" with garbage and the result is private, so it should opt in the same way by passing secret = true and distinctFrom = &input.

The comment and the help text should explain why, and the help should state the 0600 mode and the exit 2. Tests should check three things. A fresh OUT is created 0600. Naming IN as OUT, including through a symlink, exits 2 and leaves IN unchanged. Output to stdout behaves as before.